The clock abstraction lives inside the device tool's session header, next to the notifier and request-answering types. It is the sleep/now interface, the shared system clock and the instant fake clock. Other parts of the project that want to test waits and timeouts without really sleeping cannot use it without pulling in the whole device tool. It should be available as general common code so any component can share one clock interface and one fake.

Right now this header declares IClock with Sleep and Now, the SystemClock() accessor and CInstantClock. The source file next to it defines CSystemClock in an anonymous namespace, using std::this_thread::sleep_for and steady_clock, and implements CInstantClock::Sleep. That function advances m_now and m_slept and counts sleeps. None of this depends on DeviceRequest, DeviceSimulator or the notifier. It only sits here because the reply window, the connect pauses and the run-state polling needed it. I'll move it into a common header, probably common/Clock.h, and include that header here so existing users of this header still see IClock, SystemClock and CInstantClock under the same names. I won't duplicate the declarations or write a second clock for other modules, because that would give two fake clocks that drift apart.

The definitions come out of the tool's source file too and need a home in the common code. That source file still uses sleep_for and steady_clock for nothing else I can vouch for, so its <thread> and <chrono> includes need a look. The build files must compile the new common source and link it into both the tool and its tests. The names stay in the same namespace, if there is one, so callers don't change. A test should pin down three things. CInstantClock's Sleep advances Now by exactly the duration and returns at once. SleepCount and Slept accumulate across sleeps. SystemClock() returns the same instance every time, and its Now does not go backwards.